The development server can only serve books from a single content folder. Anyone who wants to test the built-in library (data/library/) alongside their own content has no way to do it. The dev server should be able to also serve a library folder's books, marked as the library's, so library behaviour can be tried out locally. The command-line option should be --library DIR.

Right now parseOptions only knows --content, --key, --keys-file and a few others. serve copies options.content into DevServiceConfig::contentFolder, and DevService::State loads it with the one-argument ContentLibrary::load. ContentLibrary::load also has a two-argument form that takes a library folder, so the service side only needs to choose between the two forms. I add libraryFolder to DevServiceConfig. State uses the two-argument load when that path is non-empty and keeps the old call otherwise.

In this file I add a --library option that takes one value, store it as an fs::path in Options, pass it through in serve, and document it in the usage text. Defaulting it to an empty path keeps current runs unchanged, because an empty path means "no library". I validate nothing here and leave a missing or bad folder to the loader, whose behaviour I still need to check. A test should pin down that --library DIR reaches config.libraryFolder and that those books come back marked as the library's, and that leaving out the option gives the same result as before.